The failed-transfer tests check the message a technician sees when a Get or Send stops on a block. They do not check what the window is left as afterwards. A failed transfer should leave the scene table exactly as it was and leave the document unmarked as changed. The file label should go back to the open file's name, and the port should be closed. While the message is up, the status label should still show the block that failed. Without these checks, a failure could quietly change the table or the title, or leave the port open, and no test would notice.

Today the parameterised FailedBlock test sets a node, adds simulator faults, runs a Get or Send and checks only the message. It checks the fixed text ("Upload Error. Retry." or "Download Error. Retry.") and the informative text, which holds the port, node, block, attempts, what changed and the advice. The LostLine test likewise checks only the port's own message and the "Node: 01, Block: 04 Of 64." text below it. Neither test says anything about the state of the window once the failure has been reported. That is the part a technician is left working with.

I want each failing case to pin down four outcomes. The scene table is unchanged. `w.document.Changed` is false. `lblFileName` reads " File: /shows/a.SCN" again. `w.comCV.PortOpen()` is false. If the world's table starts empty, the first check proves little: a Get that cleared or half-filled it could still look equal. So before running I seed `w.scenes` with a couple of recognisable values, `SceneTable::with({{0, 0, 9}, {63, 0, 9}})`, at the first and last scene, copy it, and compare afterwards. For a Send this also confirms that sending does not alter the local table. For a Get that fails on block 01 or block 64, it confirms that nothing partly received is written in.

The progress text matters as well. While the message box is up, the technician should still see which block was being worked on, such as "Block: 03 Of 64". So each FailureCase gains a `progress` field, and the test captures `lblFileName->text()` from the messages' `onShow` hook at the moment the message is shown. Checking it after the run would only see the restored file name. Capturing it inside the hook is the only point where both states can be told apart. The three cases cover the first block ("Block: 01 Of 64"), a middle block on Send ("Block: 03 Of 64") and the last block on Get ("Block: 64 Of 64"). That exercises both ends of the zero-padded numbering.

Rather than writing a separate test per outcome, I extend the existing parameterised test and rename it to say it also "ChangesNothing". The setup already produces each failure, and the new checks belong to the same scenario. For LostLine I add only the `Changed` check inside its existing loop over Get and Send. That is the piece of window state a technician would see through the title. The other checks could follow later if that test's world is set up with an open file, which still needs a look.

The expected label " File: /shows/a.SCN" assumes the simulated world opens with that path loaded. I need to confirm `SimulatedWorld` does so; otherwise I would compare against whatever label the world starts with. Similarly, `onShow` must be called before the message is recorded and before the window restores the label. I should check the message stub's order. If the restore ran first, the captured text would be wrong and the test would fail for the wrong reason.

Alongside this, the Get-through-the-window tests gain a success-path counterpart. It records each painted label text and expects the 64 block labels in turn, a full table, and `Changed` set. Together the two describe both outcomes of a transfer: on success the table fills and the document is marked, and on failure nothing changes and the port is closed.